The error monitor depends on the whole memory-and-file unit. It reaches into it to format grouped numbers, to make sure its registry outlives the monitor, and above all to write trace lines. Each trace line goes through the program's own file table. That costs a handle number, touches the remembered last file name, and only works by switching tracing off and locking the monitor around every write. I want the monitor to depend only on the registry and on digit grouping, and to write trace lines without any effect on file or memory bookkeeping.

Today MonState's constructor calls LastFileName() only so that the static state of the memory/file unit is built before the monitor's and torn down after it, because the monitor's destructor still writes the leak report. That state is moving into a registry of its own, reachable through RegGet(). Calling RegGet() in the constructor keeps the same ordering without pulling in the file API. LastFileName and SetLastFileName are leaving the header anyway. Grouped_ currently clamps to 0xFFFFFFFF and calls NumToStr with an unclear leading argument of 100. I keep the clamp and pass the value to the separate grouping helper as an int64_t.

The real problem is TraceLine_. It sets traceState to 0, forces lock and suspended to true, and saves the last file name. It then opens with FM_APPEND, falling back to FM_CREATE, writes with TXTWrite and closes. Finally it restores everything. All of that exists only so the trace's own file operations neither recurse nor record errors. Each open also goes through OpenEntry_, which takes nextHandle++, so tracing shifts handle numbers that the program sees. Plain stdio avoids all of it. I open with "ab" and fall back to "wb", write the line plus "\r\n", and close. If both opens fail I return silently, as before. Since nothing re-enters the monitor, the flag juggling goes away. I should check that CRLF matches what TXTWrite produced, so that existing trace files stay uniform.

Elsewhere, the memory/file unit switches to the registry's entry types and state. Callers of MemCount, FileCount, MemFreeFrom, FCloseFrom and MemLeakReport need a look, since those leave the header. Tests should pin down four things. A trace line is appended with a CRLF and the file is created when it is missing. Tracing leaves the file count, the next handle number and the last file name untouched. Values above the 32-bit limit still group as the clamped maximum.